The "reread the folder list once if a needed folder is missing" check is copied in two places: choosing a bookmark folder by id, and finding a notes folder by name. Both should share one rule so they cannot drift apart in when they reread.

Today pasta_escolhida and achar_ou_criar_pasta_nota each run their own version of the same check. After garantir_pastas, they look the ids up in the kept list. If an id is unknown and the list was not read just now, they call recarregar_pastas. The first handles a single id and looks it up again afterward. The second asks whether any of several ids is unknown. The point is the same in both: a list kept from earlier may be older than a folder made since, on the site, on another device, or by a write that does not reload it. I'll declare one helper next to garantir_pastas and recarregar_pastas in this header. It takes a span of ids plus the lida_agora flag, so one id (passed as {&id, 1}) and many go through the same call. The doc comment carries the why that the callers' comments used to explain.

The helper returns without reading when lida_agora is true, when all ids are known, or, by the usual all_of rule, when ids is empty. Otherwise it rereads exactly once. An id still missing after that stays the caller's business, so pasta_escolhida still refuses with PASTA_SUMIU. Both callers propagate a failed reread as their error. Tests should pin three things: an unknown id with a stale list causes exactly one reread, a fresh list never rereads, and a folder missing even after the reread is still reported as gone.